Under the loose comparison, a character the form's Shift_JIS lacks arrives as a numeric character reference and is now searched as that character. The condition table and the SEARCHVALUE fields still show it as literal "&#…;" text instead of the character the patron typed.

Today BuildConditionTable and the SEARCHVALUE tag in AnswerPageTag both pass the request value through EscapeHtml. That escapes the ampersand, so a reference reads back as code. Under the loose mode the list action now reads such references as characters, so the echo should match what was searched. I plan to add one helper, SearchValueHtml, that both places call. It uses web::EscapeHtmlKeepingReferences when the value contains "&#" and qMaster->LikeMatch() is kLoose, and EscapeHtml otherwise. In the other mode the reference is searched as typed text, so escaping it whole stays truthful.

The order of the test matters. Asking LikeMatch starts the engine, so I check for "&#" first. Ordinary values, and pages that never search, then never reach the engine. Tests should pin down that a reference renders as the character under kLoose, that it stays escaped under the folded mode, that other markup such as "<" is still escaped while a reference is kept, and that a value without "&#" never calls LikeMatch.